The event-pump and main-window scenario tests each carry their own copy of the same helpers. Each one sets up an 800x600 windowed display, empties the event queue and then runs the test body. Keep one shared version in the common shell scenario fixture, so the copies stop drifting and new tests get it for free.

Today EventPumpTest and MainWindowTest each define an identical Play. It calls RunEngine with the command line, sets the display to 800x600 windowed, drains, runs the body, and expects exit code 0. Each also has a Drain loop that calls GetEvent up to 1000 times and stops at kEventIdle. The loops differ only in what they record: EventPumpTest keeps a Describe string and MainWindowTest keeps the event type. I'll move Play into ShellScenarioTest, along with a static DrainEvents that returns the raw TEvent values. Each fixture then keeps a thin Drain that maps those events to its own form.

Returning TEvent rather than strings or ints is what lets both callers share the loop. The guard of 1000 and leaving out the idle event must stay exactly as they are, or the expected event lists change. In the old loop the quit event does not stop the drain, so I keep that too. The existing per-case expectations should still pass unchanged, and that is the test.